A damaged or hostile WAVE file can bring the program down on open. The chunk sizes in a WAVE file come straight from the file, and a format chunk, or any other chunk before the sound data, can claim close to 4 GB. Opening such a file then tries to allocate that much memory. Opening also happens on the playback thread, where an out-of-memory exception ends the whole program. Such files should be refused with a clear error, like any other damaged recording. A recording that was simply cut short, with its sound data claiming more than is there, should still open.

Today the WAVE header loop reads each 8-byte chunk header and takes `size` from `le32`. For a "fmt " chunk it calls `mFile.read(size)` on whatever size the file states. Afterwards it reads one more byte when the size is odd. So a corrupt fmt size makes QFile try to allocate a buffer of that size, and a `std::bad_alloc` escapes `AudioDecoder::open`. The other chunks that come before the data carry the same untrusted size into whatever skipping they do. Because opening also runs on the playback thread, an escaping exception there terminates the program instead of turning into an error.

I want two layers. First, before acting on a chunk, I note `start = mFile.pos()` and compare `size` with `mFile.size() - start`. Any non-"data" chunk claiming more than the rest of the file gets `fail` with "damaged WAVE file: a chunk larger than the file". The data chunk is exempt on purpose, since a recording that was cut short is still playable. Second, the fmt read itself should not depend on the stated size. I cap it at the longest format I actually parse, which is the 40 bytes of WAVE_FORMAT_EXTENSIBLE, held in a `kFormatBytes` constant. Then I seek to `start + size + (size % 2)`. That passes over any extra bytes and the pad byte in one step, replacing the old pad read, which would have left the file misaligned once the read is capped.

As a backstop, I split the body into a private `openFile` and wrap it in a try/catch for `std::bad_alloc` inside `open`. That path reports "not enough memory to open the recording", and the header comment promises that `open` throws nothing. The declaration of `openFile` goes into the class. This also catches allocations I am not thinking of, such as in the MP3 path. Tests should pin down that an fmt chunk claiming far more than the file holds fails with the new message, and that an fmt chunk longer than 40 bytes, followed by a data chunk, still decodes. They should also check that a data chunk claiming more than the file holds still opens.